Today a stored recipe can only be viewed in the recipe window. New recipes can be typed in, but there is no way to fix a typo or change an ingredient in one that is already saved. Users want to correct a stored recipe in place: open it with every field editable, change it, and save it back over exactly its own record. The window should show clearly that this is a correction. Unsaved corrections should be guarded the same way new input is, so that work is not lost silently.

The recipe window has two modes now. In view mode, show_recipe fills the controls read-only and hides the save button. In input mode, start_new_recipe loads the template, and input_mode_ together with kept_ lets has_unsaved_input and confirm_discard guard typed work. The "保存" button always calls save_new_recipe, which appends a new recipe. Nothing can open a stored record and write it back. I need a third mode that knows which record it replaces, and that is what the OpenedRecord from the store's record_change header provides. I keep it as a std::optional<OpenedRecord>, so that whether it is set tells me whether I am correcting.

Correction should share the checks that a new save runs. Rather than copy them, I will pull them into fields_pass_checks and call it from both save_new_recipe and save_correction. The one button switches between the two save functions depending on the mode. The captions differ too ("修正を保存", a window title marking the correction), so show_mode sets both and every mode entry calls it. To start a correction from view mode with Ctrl+E, the window has to remember which dish it shows, so I add shown_name_, filled by show_recipe and cleared in the other modes. The body must come from the record's own lines rather than the view's layout, so unchanged text is written back byte for byte.

Edge cases include leaving correction mode through show_recipe or start_new_recipe, which must reset the optional. has_unsaved_input has to cover correction mode too. The main window also needs an edit menu and a refresh after changes. Tests should pin down three things: an untouched correction reports no unsaved input, saving replaces exactly that record, and the captions follow the mode.